Old settings files of this effect, up to the last version that stored a gain, have their edge strength converted from gain to strength when they are read. Today the reader opens the file a second time just to check its length, because a short file used to keep the earlier strength unconverted. The shared reader now treats a file that ends early as damaged and reports an error. That makes the second open and the size check redundant. Whenever such a file reads cleanly, its stored gain should simply be converted.

The effect's ReadSettingsFileSwitchably calls ReadSettingsFileWith and then converts Word(g, kWordEdgeStrength) through StrengthOfGain. It does this only for kReadSettingsAndPicture, only when the version is at most kLastVersionWithGain, and only when FileHoldsStrength says so. FileHoldsStrength reopens the file with OpenSettingsFileForReading and takes ForkGetSize. It then compares the size against kStrengthEnds, which is 4 + 3 * 4, the end of the strength word after the version and two slots. The guard existed because the shared reader used to ignore NewRdSInt32's result. A truncated file would read "successfully" and leave the previous strength in the word, and converting that leftover would have been wrong.

The shared reader is changing underneath. ReadSettingsWord now returns the OSErr from NewRdSInt32. ReadSettingsFileWith stops at the first failing item and maps eofErr to kSettingsFileDamaged. It also rejects versions below kFirstSettingsVersion. So noErr from ReadSettingsFileWith now means every word the version promises was read, the strength among them. The size probe can go, along with kStrengthEnds and the includes it alone needed, filecore.h and forks.h. That also removes a second open of the file and a race between the two opens. I am not adding an explicit length check against the layout: it would duplicate knowledge the layout already has. The relief effect drops its own FileLength/stat guard for the same reason, and the two should stay consistent. I still need to confirm nothing else in this file uses the removed headers.

Edge cases: a file cut inside the words must now come back as kSettingsFileDamaged, and the strength must stay unconverted. For kReadPictureOnly the words go into a dropped variable, so no conversion may run. Files newer than kLastVersionWithGain must stay untouched. A test should read a complete old-version file and check the converted strength. It should also read the same file truncated at various points before the strength word ends and expect the damage error with no conversion. A third case should feed a file of zeros, whose version is below 1, and expect rejection.